Both ROI panels, the plain one and the advanced one, keep their own copies of the logic that turns ROI-editing mouse handling on and off, along with the bound-state flag. The two copies already disagree on which events they bind. Callers should be able to switch mouse editing on and off the same way on any ROI panel, with one shared behaviour.

At the moment TivraROIPanel::SetMouseEventConnect and TivraROIAdvPanel::SetMouseEventConnect each check m_mouseConnected and return early if nothing changes. Each then binds left down, left up, left double click and motion, and sets the flag. The advanced panel also binds right double click, middle down and up, and capture lost in the same function. Because the editing handlers are declared only in the panels, the base class cannot offer SetMouseEventConnect itself. I am moving that function into TivraROIPanelBase. It keeps the early return and binds the four shared editing events through handlers that become pure virtuals in the base. Next it calls a new virtual hook, BindPanelMouseHandlers, which does nothing by default, and then it records the state.

In the advanced panel, the old function becomes the override of that hook, holding only the extra events. The early return and the flag now live in the base, so they leave the advanced panel. Its handler declarations gain override, and the plain panel's copy goes. I am not making SetMouseEventConnect itself virtual, because then every subclass would have to repeat the guard. A test should pin down three things. Repeated calls with the same value do nothing. Disconnecting the advanced panel removes middle panning too. The plain panel never binds middle-button handlers.